When the registration code installs its desktop files, it reads every existing file in full just to see whether it already holds the wanted content. It then saves through Qt's own save mechanism, not through the shared atomic file writer that the rest of the program now uses. Registration should check and write its files the same way as other saves: compare cheaply, replace atomically, and leave nothing half-written behind.

Today WriteIfDifferent opens the target with QFile, reads all of it, and compares it with the content. If the two differ, it creates the folder and writes through QSaveFile. Other saves, such as the document, the label database copy and image output, go through WriteFileAtomically and ReadWholeFile in common/atomic_file. Those return a std::error_code and handle stale temporaries and device paths in one place. Keeping QSaveFile here means a second write path that behaves differently. So I convert the path with QFile::encodeName, view the QByteArray as a span of bytes, and call the shared helpers. An empty error code means success, so the early return is taken when the read succeeds and the bytes are equal, and the function fails when the write returns an error.

I cap the read at the content's size, because a longer file differs anyway and need not be read in full. I still need to confirm that ReadWholeFile reports an error for a file over the limit rather than handing back a truncated prefix, or a longer file would wrongly count as unchanged. A missing file yields an error, so it is written. Tests should cover three cases: an identical file leaves written false, a longer file with the same prefix is rewritten, and a missing folder is created.